When an integer is stored in a numeric field that has decimal places, the written value can come out wrong. Integers beyond 2^53 lose their low digits, so 9007199254740993 in an N(19,2) field is not written exactly. Every digit of an integer should be kept whatever the field's decimal count, with the decimals written as zeros. Other programs read these files directly, so I also want a test that fixes the exact bytes: the header, the field descriptors, the record layout and the .dbt memo blocks.

In `DbaseTable::EncodeField`, an `int64_t` value for a numeric field goes through one of two paths. With `f.decimals == 0` it is printed with `%lld`, which is exact. With any decimals it is cast to `double` and printed with `%.*f`. A double holds only 53 bits of mantissa, so any integer above 2^53 that is not representable is rounded before it is ever formatted. The text looks plausible, but the integer is not the one the caller staged.

For the decimals case I'll format the integer itself with `%lld`, then a point, then `f.decimals` zeros using `%0*d` with a zero argument. An integer has no fractional part, so the zeros are exact, and negatives work naturally ("-5.00"). Other routes the code hints at are worse. Casting to `long double` only helps where that type is wider than double, which is not portable. Scaling by 10^decimals in integer arithmetic can overflow `int64_t`. The double path for `double` values stays as it is, including its finiteness and 1e20 checks. The decimals-zero path is unchanged. I should confirm that `buf` is large enough for 20 integer characters plus the point and the decimals. I also need to check that the existing width check after formatting still rejects values that don't fit the field.

The test creates a table with `BIG` N(19,2) and `NOTE` M(10). It inserts 9007199254740993 with a 600-byte memo, and -5 with the memo "два". It then checks these bytes:
- the record count at bytes 4–5;
- the header size, 32 + 2·32 + 1;
- the record size, 1 + 19 + 10;
- the descriptors: a null-padded name, the type at offset 11, the length at 16 and the decimals at 17;
- the records from offset 97: a blank deletion flag, then the number right-aligned in 19 characters with every digit present, then the memo block number right-aligned in 10;
- the trailing 0x1A.

For the .dbt, the test checks:
- the file size is four 512-byte blocks;
- the next-free-block value 4 in block 0, and the 0x03 byte at offset 16;
- the 600-byte memo starting at block 1 and spanning into block 2, ended by two 0x1A bytes at 1112;
- the second memo at block 3, encoded in Windows-1251 with the same terminator.

Together these cover both the precision fix and the on-disk layout that other readers depend on.